On servers that report every silence they play (PulseAudio, PipeWire), the click mapping jumps even though the sound does not. The server's request times sometimes shift by whole cycles, 11 to 32 ms later on PipeWire, with no gap in the sink's output. The frame clock takes each shift as a step and publishes it, so the clicks after it land off the beat. Once the clock has settled on such a stream, the published mapping should follow the real sound: keep its phase and move only when the server reports a silence. Servers that never report silences should keep today's behaviour.

Today FrameClock runs one loop over the request times and publishes it directly. publish() builds the origin from t0_ and n0_ and the slope from perFrame_. Whenever follow() takes a step, t1_ moves, and so does everything readers map clicks through. That step can come from the dry-run median or from takeStep on a lasting jump. For servers that say nothing about their silences this is right: a lasting jump is the only hint that silence was played. For servers that do announce silences, an unannounced jump means the requests moved while the audio stayed put. Following it shifts every later click by the size of that jump.

I don't want to suppress the steps inside the loop itself. The loop still has to predict the next request, or it would drift into a restart. So I'll keep a second timeline next to it, the sound's: soundT_, soundN_ and soundPerFrame_. This is what publish() exposes. followSound() updates it at the end of every follow(), including the early return while the stream is dry and no jump has been seen yet. Until the loop has been locked for kSettleSeconds, or when Tuning::silenceAnnounced is off, the sound timeline simply copies t0_, n0_ and perFrame_, so nothing changes for those streams. start() resets it to the request phase. Once settled, it advances by the frames elapsed at soundPerFrame_. That is the fitted rate when there is one and 1/nominalRate_ otherwise, because the filtered perFrame_ carries phase corrections that don't belong to the sound. The timeline then moves only by a step that was announced. That is the dry-run case, where the median of dryErrors_ is taken, so I pass that step in and nothing else.

Two things can go wrong with a free-running timeline. The rate estimate may be slightly off, or the sound may really move without an announcement. So I bound how far the requests may sit from it. If t0_ is more than kEarlyLimitSeconds earlier than soundT_, a click placed by the sound timeline might not leave time to be written. If t0_ is more than kLateLimitSeconds later, the gap is bigger than a server's cycles can explain. In either case the timeline snaps back to t0_, just as after a silence. The late bound is set to 60 ms so the 11 to 32 ms shifts recorded on PipeWire stay inside it.

Counting needs splitting too. steps() stays the count of request jumps taken over. A new heardSteps() counts only the moves that reached the published mapping. That means every step when keepPhase is false, only announced steps when it is true, plus each resync of the sound timeline. The session's clockStepAt marker should key on heardSteps(), since it marks where clicks might have moved. Stats and the replay tool report both numbers, clockSteps from heardSteps and requestJumps from steps. The session sets silenceAnnounced from the stream's announcesSilence(). The replay tool needs the output name from the trace header so it can turn the flag on for PulseAudio traces.

The header comment and the Tuning field need to describe the new mode, and the limits become public constants next to the fit constants.

Tests should run the device cases both with and without the flag. With the flag on, a settled clock must keep its phase through an unannounced jump: steps counted, heardSteps unchanged, origin not moved. An announced silence must still move the mapping by the measured step. The unannounced 0.9 ms and 12.5 ms cases should show zero heard steps once settled. Something beyond the limits should resync exactly once. Without the flag, the existing expectations must hold unchanged.